If another program, or a second Kanalo instance, rewrites the open list file after it was read, Save overwrites that file without a word, so the other program's work is lost. Saving the current file should ask first when its content has changed on disk since it was read or last saved, and "No" should leave the file alone. A touch that leaves the bytes the same, Save As to a different name, and saving again right after our own save should not ask.

Today loadFile reads the list through loadChannelFile and records only the path. saveFile asks about unassigned numbers and then writes with saveChannelFile, so it has nothing to compare the file on disk against. I plan to let readWholeFile fill an optional stamp from an fstat of the still-open descriptor plus the bytes it read, and pass that through loadChannelFile. A default nullptr keeps the other callers unchanged. EditorState keeps the stamp for the current path. saveFile asks only when the target resolves to the same absolute path as currentPath and changedSince reports a real change. After a successful write it re-reads the stamp, so a second Save does not ask about our own write. Basing the stamp on the bytes as well as the metadata is what lets a touch, or the same bytes written again, pass without a question. What changedSince compares exactly still needs a look in the stamp code.

The test covers the whole sequence. It loads the list, writes longer bytes from outside, marks the list modified, and answers No. The prompt text must match, the outside bytes must be left intact, the document must stay modified, and no list.bak may be made, which shows the check comes before the backup. Then Save As to other.dat must not prompt, a rewrite of other.dat with the same bytes must not prompt, and two more Saves must not prompt either and must end unmodified.